The sample archive that tests build writes each issue's pages, frame and articles, but none of the pictures those pages point to under "../img/". Now that the viewer serves every archive file through its own addresses and refuses anything it cannot resolve, a missing picture simply fails, and nothing checks whether pictures are found when their folder and file names on disk differ in letter case from the links. Every issue that carries articles should also carry its pictures, in that issue's own letter case, so this lookup can be tested.

Today `writeIssue` takes its names from one of the three `Names` entries in `kNames`. These give the same layout in three letter cases: all lower case, a mixed case, and mostly upper case. With articles it writes the main frame page and each article under `pub`. The pages always link pictures as "../img/...", but no picture is ever written. So a test of the new scheme handler and request guard can only show a picture failing to load. It cannot tell a correct case-insensitive lookup from a broken one.

I'll add an image folder and two picture names to each `Names` entry, so they vary with the other names. In the first entry they match the links exactly. The second uses "IMG" with "Logo.GIF" and "NEW.GIF". The third mixes "Img" with "LOGO.gif" and "New.gif", so folder and file differ from the link in different ways. I'll still check that the pages really name logo.gif and new.gif under img, since the comment only says "../img/...". The file content is a small fixed byte table that the comment describes as a one-pixel GIF. I'd rather write real image bytes than an empty file, so a check that a picture decoded or got a sensible content type has something valid to work on. Both names get the same bytes through a `string_view` over the table. The pictures go inside the `withArticles` branch next to the main frame, because only issues with pages that show them need them.

A test should request each picture through the archive address, with the lower-case link, for an issue in each of the three variants. It should get back exactly the written bytes. A request for a name that does not exist should still fail like a missing file.